Showing or hiding the cursor over the game's window depends on a Windows-style display count. That count can already sit above or below zero before the game calls, and then one call leaves the cursor in the wrong state. Asking for the cursor hidden or shown should make it hidden or shown, whatever calls came before, on every platform including the test fakes.

Today PlatformShowCursor(bool show) wraps a single ShowCursor step and returns the new display count. On Windows that count is shared, so when it already sits below -1 or at 1 or more, one call does not cross over and the cursor stays as it was. The X11 port keeps its own cursorCount, and the fake keeps fakeCursorCount with a setter. Both copy the same counting only so callers can reason about it. I make the call declarative instead: void PlatformShowCursor(bool shown). On Windows I keep calling ShowCursor until the count crosses 0 in the wanted direction. If a call fails to move the count, I break so the loop cannot hang. X11 simply defines or undefines the blank cursor. The fake stores a bool.

The header comment changes, and the fake's accessor becomes PlatformFakeCursorShown with no setter. Callers that read the returned count or set the fake count probably need a look. A Windows test should start from several counts (0, 3, -1, -6, 4) and check that the cursor ends visible exactly when asked.